Every time a TimeZones collection object is created, the full list of Windows zone IDs is rebuilt by asking ICU for each zone's Windows ID. That costs milliseconds per object. The list never changes within a process, so it should be built once and shared.

Right now `WindowsZoneIds()` walks ICU's zone enumeration on every call. It collects the Windows IDs into a `std::set`, adds "UTC", and returns a fresh vector. `TimeZonesObject` calls it from its constructor and keeps a private `ids_` copy, so each new collection pays the ICU cost again. I plan to move the building into an internal `ReadWindowsZoneIds()` in the anonymous namespace. The public `WindowsZoneIds()` will return a const reference to a function-local static that is built on first use. C++ makes that first use thread-safe. The list then lives until exit, and I'll note that ownership in the header comment. Caching per object would still rebuild the list once per collection, so a process-wide cache is the better fix.

`TimeZonesObject` then drops its constructor and `ids_` and reads the shared list in each method. The set already gives `std::string` order, so the string `Item` lookup can use `binary_search` in place of `find`. The header should state that ordering guarantee. Tests should check that repeated calls return the same object and that the list is sorted with no duplicates. They should also check that the one-based index bounds still return `DISP_E_BADINDEX` and that unknown IDs still return `MAPI_E_NOT_FOUND`.